The auth code carries its own HTML escaping helper while the project also has a shared one. Sign-in pages should escape text through the single project-wide routine, so escaping rules live in one place and cannot drift apart. Callers keep the same behaviour.

Right now the auth source file defines `html_escape` inside `kinlet::auth`. It turns ampersand, both angle brackets, the double quote and the single quote (as `&#39;`) into character references and copies every other byte as is. The header declares it with a comment that lists exactly those characters. A general escaping function probably already exists as `kinlet::html_escape` in `common/html.h`. Keeping two copies invites one of them to change without the other. I am deleting the local definition and its declaration and including the common header in the auth header, so anything that includes the auth header still gets the function.

Unqualified calls inside `kinlet::auth` should still find `kinlet::html_escape` through the enclosing namespace. I should check that `success_response` and similar code still compile, and that the shared version escapes the same five characters, especially the single quote. The fuzz harness now has to qualify the name, and its `carries_markup` check on the escaped handle tests that the shared version leaves no markup.